The syslog capture test helper lives in two places today. The trace tests include it as "debug/SyslogCapture.h", while the HTML5 video plugin test includes a bare "SyslogCapture.h". Its accessors are also loose free functions, such as OpenlogCalls() and TakeSyslogLines(), sitting in the test's namespace. I want a single shared copy of this helper that every test suite includes from the same place, with its functions grouped under one clear name. That way a new test can pick it up without guessing the path or clashing with other helpers. Behaviour of the tests must not change.

Right now the printer-thread tests and the direct-print concurrency test read captured syslog output through free functions. They call OpenlogCalls() to check the ident, option and facility passed to openlog, and TakeSyslogLines() to drain the captured SyslogLine records, each with a priority and a text. The header comes from the debug test tree, and the plugin tests include a file of the same name by a bare include. That is probably a second copy or an include-path trick, and two copies can drift apart. The unqualified names also read as if they were part of the trace code under test.

I'm moving the helper into a shared support location and putting its accessors under a SyslogCapture scope. OpenlogCalls becomes SyslogCapture::OpenlogCalls and TakeSyslogLines becomes SyslogCapture::Take. The code itself suggests another route: keep the free functions and only fix the include path. That is less churn, but it leaves the generic names in every test namespace. The scoped form also makes it obvious at each call site that the data comes from the capture stub and not from the tracer. The semantics have to stay exactly as they are. Take still drains everything captured so far, so the stress test's parsing of "--- GAP ---\n" lines and the direct-print test's check that lines.size() equals producers * linesEach keep working. OpenlogCalls still keeps one entry per call, so size() and back() mean what they did.

Every user has to move together. That means this file, the queued-trace test, the init-failure test, and the plugin test that includes "SyslogCapture.h". The old debug header and any stray copy need to go. The build's test include paths and source lists probably need a look so that "support/SyslogCapture.h" resolves for both suites and the stub's definitions are linked only once. No new test is needed. The existing assertions on the openlog ident and facility and on the line priorities and text already pin down that the relocated capture behaves the same.